PDF pagination can now spread text extraction across several extractor threads, but the source worker tests only ever run a PDF with the default setting. Nothing checks what happens to those extra threads when pagination is restarted again and again while a worker runs, or when a pagination loses its window and has to end cancelled. The suites should also cover a PDF paginated with several extractors. After every restart a single worker and a complete page map must remain, and a failed pagination must end cancelled and never be saved.

The restart test walks a table of formats, each with a factory that builds a source and the expected text. The PDF entry builds a CFormat_PDF with useCacheFile off and leaves the extractor count at its default of 0, which means one thread per core. So the test's result depends on the machine. On a one-core runner it may never have more than one extractor to stop. I want a second PDF entry that sets extractors to 3 explicitly. Then every run has a fixed set of threads that the next restart must stop, and the existing loop of kRestarts restarts still checks for one worker and a whole map. The new field is read when StartPagination builds the PdfPaginationJob, so setting it in the factory before the source is attached is enough.

The cancellation test iterates over the text path and the PDF path with a range-for. I'll list pdfPath twice and switch to an index so the third pass can use 3 extractors while the earlier passes keep 0. Because the same file appears twice, the SCOPED_TRACE needs the extractor count as well as the filename, or a failure couldn't say which pass failed. The text branch is unchanged. In the PDF branch I build the concrete CFormat_PDF, set extractors, then move it into the base pointer. The cache path is still derived from the document, so the check that nothing is saved also applies to the third pass.

What the tests must pin down is this. Under repeated restarts, and when a measurement fails because the window is gone, all of a worker's extractors are stopped. Only then does the source report idle, with a whole map or a cancelled, unsaved status.